Every running copy of the program keeps its findings and scratch tables in a folder of its own under Dados/Trabalho. Clean-up of those folders at start depends on the marker that all copies share, and that is wrong in two ways. A killed copy's folder stays as long as any other copy uses Dados. A live copy's folder can be judged dead if the shared marker was deleted or cannot be seen over a network. On a Dados shared by several users, a second user also has to be able to run the check in a Trabalho the first user created.

At present the startup test puts the own folder of a dead copy ("Trabalho/outra-4711-Ab12Cd/…") in the same debris list as a journal or a leftover findings table. So while another copy holds the data folder, that dead copy's folder is expected to survive the start, just like the shared debris. That describes the weakness. Whether a per-copy folder lives or goes rides on the shared in-use marker, but each copy's folder belongs to exactly one process. Its fate should follow that process's life, through a lock held inside the folder itself, and not the general question of whether someone is in Dados.

In the test I move the three dead-copy files into their own list, deadCopys. I write them as the same 512 zero bytes, and I expect that list to be empty after the start that runs beside another copy, while the shared debris is still kept there. The final check that the outra folder is gone stays as it is. That splits the two rules clearly: shared debris waits for the folder to be free, and a dead copy's folder goes at once.

Then comes a new fixture test with a real second process. I add a DISABLED_WorkInItsOwnFolder child under StartupJobs. It shares the folder use, creates te8errwa.db, reports its own folder with "own …", and waits until a release file appears. The parent deletes .lobrix-in-use and starts. The child's findings must still exist, and the child must say "kept its findings" at the end. Then I run the child again and let the OtherProgramCopy go out of scope, which kills it the way kill -9 would. With an OtherCopyHolding marked Running on Dados, the next start must remove the killed copy's folder. That pins down both directions: a missing marker must not doom a live folder, and a live neighbour must not protect a dead one.

The multi-user case needs the as-nobody machinery to run a different child. I add a child-test parameter to startAsNobody, defaulting to the existing StartAsUserChild.DISABLED_Start. I also pull the setgid/setuid and folder set-up into becomeNobodyOnTheParentsFolders, and the box and outcome printing into tellTheParent, so that DISABLED_Start and the new DISABLED_Check share them. The check child resets the program state, builds a TdmLobrix, and runs ValidateDeclaration with a QuietCheckHost that swallows the error-limit notice. It reports the result, the findings count, and the uid and mode of its own folder. A db::DbError becomes a "failed:" outcome instead of a crash.

On the parent side, run as root, I store an establishment that is declared with employees and has none, so that the findings include error 1673. I run the check under umask 022, which makes Trabalho with the first user's usual rights. I expect bit 2 of the result to be set. Then I lay out the program and Dados as an administrator would. The nobody child must report the same result and the same findings count, and its own folder must be owned by nobody with rights 700. No box may be shown, and the first user's te8errwa.db must still be in place. The test skips when not running as root.

Other files carry the same concern forward. The VerInco and import wizards now have to report a Trabalho that cannot be made, either because a file has that name or because Dados is read-only, name the folder, and return the user to the choice. Their tests cover that: the VerInco test covers both causes, and the import test covers a file named Trabalho. Here I only need the new includes for the builders, the valid declaration, the program state and the check itself.